Trash operations (moving a file in, putting it back) report a failure today as one finished English sentence. The interface layer cannot translate those sentences, phrase them to fit where they appear, or decide anything from them, and tests can only match exact message text. Callers need a failure they can act on: a fixed kind of problem, plus the system error behind it where one exists. Wording should belong to the UI layer so it can be localized and tested separately. What the move and put-back operations actually do must not change.

Right now every failure path in the Trash code builds a string. `reason` turns an errno into the strerror text with a period appended, `notMoved` prefixes "The file could not be moved to the Trash.", and `describe` maps the internal codes (`infoFailed`, `changedWhileMoving`, `changedAndStuck`, `noFreeName`, EXDEV) to sentences, with an `otherDisk` sentence passed in. `moveAt`, `move`, `putBackAt` and `putBack` all return `Result<..., std::string>`, and put-back uses exported constants such as `nameTakenMessage` and `goneFromTrashMessage`. So the only thing a caller gets back is prose. It cannot localize it, cannot tell a full disk from a read-only one, and its tests have to compare text.

I'll make the error type a small value: a `Problem` enum naming each distinct outcome, and a `Failure` holding the problem plus an errno, which is 0 when no system error applies. I'm not going to add an error code next to the string or keep a table of messages here. Any wording left in this layer would still be English that the UI has to override, and a plain value with a defaulted `operator==` is simpler to compare in tests. Each string site maps directly to one problem. Plain errno failures, from fstatat, open, pathOf, the EINVAL on an empty, "." or ".." name, and `describe`'s default case, become `refused` carrying that errno. The system-location, already-in-trash and read-only checks each get their own problem. An EXDEV from `moveInto`, or an EXDEV or EROFS from `topCan`, becomes `noTrashOnDisk`. Any other error from `homeCan` or `topCan` becomes `homeTrashUnusable` or `diskTrashUnusable` with the errno kept. The info-file failure keeps `lastInfoError()` as its errno.

One helper, `fails(problem, error = 0)`, replaces `reason` and both `notMoved` overloads. `describe` no longer needs the `otherDisk` parameter, so that local sentence in `moveAt` goes away. I have to keep two moved-in change outcomes apart: `changed` when nothing moved, and `changedAndReplaced` when the stranger stayed in the Trash. The old text made that difference with an extra sentence, and the enum has to keep it. On put-back the split is the same: `goneFromTrash`, `changedInTrash`, `nameTaken`, `notPutBack` with the rename errno, and `folderGone` with the open error.

The logic itself stays as it is. The home Trash is still tried first when it is on the file's disk, and only EXDEV falls through to the disk's own Trash. The rename still refuses to replace anything, and the info file is still unlinked only after a successful put-back. Only the error type and what it carries change.

Other code has to follow. The header's comment ("one sentence a user can read") and signatures change, and the enum and struct get declared there. The cleanup report's failure record probably needs to hold a `Failure` instead of a message, and I expect it to gain a reason saying which step failed. The message constants go away, so every place that used them needs a look. The UI needs a place that turns a `Failure` into words, with the strerror text for problems that carry an errno. The review model's cleanup state seems to be moving from strings to enum values as well, so its tests will compare enums.

Tests should check problems, not text. The restore test should expect `nameTaken`, `goneFromTrash` and `changedInTrash` for its three stuck entries, and the fake cleanup in the review-model test should report something like `refused` with ENOSPC. On the UI side, tests should confirm that every problem has its own wording and that a trash failure message says both what happened and the system's reason.